The integer formatting in the Formatter carries its own measure-then-print routine built on snprintf, even though the project already has a shared way to turn a printf-style format into a std::string. The duplication means two places to keep correct for long surrounding text, sign handling and error cases. The checked conversion record also holds a position that nothing reads. I want integer formatting to go through the shared facility, with the dead field gone and the output unchanged: same text for signed and unsigned conversions, and no length limit.

FormatInteger first calls FindIntegerConversion to check that the format has exactly one integer conversion. It then rewrites any length modifier to "ll" and prints the value as long long for d/i and as unsigned long long for the other letters. The printing goes through a local lambda around std::snprintf. That lambda is called once with a null buffer to measure the length, throws invalid_argument if the result is negative, and is called again to fill a sized string. This is a hand-written copy of what the tarselbase Format header probably already offers as Tarsel::StrPrintf. I would rather depend on that one implementation than keep a second one here, and with the lambda gone the cstdio include is no longer needed.

The signed/unsigned split has to stay. The format always ends up with an "ll" modifier, so the variadic argument must really be a long long or unsigned long long. I keep the static_casts and only replace the printing call. Separately, Conversion::start, which records the '%' position, is written in FindIntegerConversion but never read, so I drop it and build the struct from lengthStart and end.

One behaviour I can't carry over mechanically is the "cannot be applied" invalid_argument on a negative snprintf result. I still need to check what StrPrintf does on an encoding failure and whether any caller relies on that exception. Tests should pin the output for d and i with negative values, for u and x with a negative input (two's-complement text), for formats whose original modifier was h or l, and for a format with long literal text around the conversion, so that nothing gets truncated.